The quicksort test file for the JSON sort code does not follow the project's formatting conventions. The gtest header comes before the standard library includes, and the list of input vectors is packed several per line. Bring it in line with the house style so formatter checks and reviews stay clean.

Right now the test includes gtest/gtest.h first, ahead of the standard headers like algorithm, random and vector, and then the project headers from json/. The usual grouping is standard library headers, then third-party ones, then the project's own, each group split by a blank line. So I'm moving gtest into its own group between the standard headers and the json/ headers. The inputs vector in QuicksortOrdersEveryShapeOfInput ends with a trailing comma, which tells the formatter to put one element per line. The current hand-packed layout is probably what a formatter run would reject, so I'm listing one case per line.

This is purely a layout change. The test cases, their order, the fixed seed 12345 and the sizes 10, 100 and 1000 all stay the same, so the test's behaviour and coverage don't change. I'm not adding any new assertion. The existing test should just keep passing after the reformat. I'll probably also run the formatter over the rest of the file to confirm nothing else drifts.